The main window cannot be translated. Toolbar hints, group box captions, the key-list label and its tooltip, and every menu title and item are hard-coded English. The status-bar notices about non-default options and the welcome message are built by gluing English fragments together, so a translator cannot reorder them. The other dialogs are already becoming translatable, so the main window should join them. With a translation loaded, every visible string there should appear in the chosen language. With no translation loaded, the window must look and read exactly as it does today, including the status notices.

Today TfrmMain builds its interface in code. BuildControls passes plain string literals to SpeedButton for the toolbar hints, to Group for the box captions, and to QLabel and setToolTip for the key chooser. BuildMenu does the same for menu titles and items through addMenu and MenuItem. None of these strings goes through Qt's translation lookup, so lupdate never extracts them and a loaded translator has no effect. The fix is to wrap each of them in tr(). BuildControls and BuildMenu are members of TfrmMain, so plain tr() works there and gives the strings the TfrmMain context. That is simpler than the QT_TRANSLATE_NOOP plus TranslatableText pattern the ascii and security dialogs use for their namespace-scope constants, and it fits how TfrmPerm's free helpers call TfrmPerm::tr directly.

tr() returns a QString, but SpeedButton currently takes its hint as const char*. I'll change that parameter to const QString&. Group and MenuItem also receive the tr() results. I still need to check that they accept a QString; if either takes const char*, it needs the same change. The object names such as "btnKey" and "mnuMainFileQuit" stay as untranslated literals. They identify the widgets in code and in tests and must not vary by locale. The QKeySequence("Ctrl+K") shortcut strings also stay as they are. Menu captions keep their ampersand mnemonics inside the translatable text, so each translator can choose an accelerator letter that suits their language.

The status notice is the other problem. ShowOptionsNotice builds the non-default message as NonDefaultStart + optionsNotice + "!", and the welcome message as WelcomeStart + VersionText + WelcomeEnd. Translating the fragments separately would fix English word order and punctuation into every language. I'll replace each pair of fragments with one whole sentence carrying a %1 placeholder, NonDefaultOptions and Welcome in MainTexts, and fill it with QString::arg. The MainTexts header has to change with this. The old start and end constants go away, and the new ones must be registered for translation the same way the other dialogs' constants are. I still need to check how MainTexts stores them and whether the conversion through QString(...) performs the translator lookup. The list of option names built up into optionsNotice, such as CharacterSetsName, is probably also fixed English today, so those pieces need the same treatment. AllOptionsDefault needs it too.

Using arg has a small edge case of its own. The substituted text is inserted once and is not scanned again for markers, so option names or a version string containing % are fine. I must make sure each sentence has exactly one %1, and that the English wording reproduces the old concatenation exactly, including the trailing "!" and the spacing around VersionText.

cbxKey's accessible name is copied from Label1->text() after the label is created. Its accessible description is copied from the tooltip. Both will therefore follow the translation without further work. The copy happens only at build time, so switching language at runtime would leave them stale. That is acceptable as long as translations are installed before the window is built, which still needs to be confirmed in the startup code.

A test should pin down the untranslated case. With no translator installed, the toolbar hints, group titles, menu texts and the key chooser's label and tooltip should equal their previous English. The welcome notice should contain the version text in the same position as before, and the non-default notice should read as the old concatenation did. A further check, using a small test translator, should show that at least one menu item and one status notice come out translated while the object names and shortcuts stay unchanged.